The projects list tests assert on a transient state: "loading" right after appear(), and a reload still running on a return visit. They rely on the background read being slower than the next line. On a fast or busy machine the read can finish first, so the tests fail at random. They should pass on any machine.

Right now the first block calls appear() on a guest ProjectsListViewModel and at once expects contentState() to be "loading" with no rows. The second block, a return visit, expects "cards" while service.isLoading() is still true. Both reads run on the shared thread pool. Nothing stops the worker from finishing before the QCOMPAREs run, so these asserts are races. A test that loosens the asserts with "either state is fine" would stop checking the thing that matters, which is that the loading state is really shown.

A pool-holding helper already exists as a local class in the analytics test. It occupies every thread of QThreadPool::globalInstance() until release(). I'll move it to a shared header so this test, the service test and the export tests can use it. In each block I take a hold just before appear(), make the transient asserts, then call release() before the QTRY checks. The hold has to be taken after the setup calls so that setup is not blocked. The destructor also releases, which covers an early return from a failed QCOMPARE. The test should pin down that the loading state is seen, that cards are kept during a reload, and that it still publishes only once.